The Trojan List dialog is locked to a fixed 549 by 338 window, and every control sits at a hard-coded position. With a larger font, at 144 DPI, in German, or at a scale factor of 2 on a 1024 by 768 screen, captions get clipped, controls crowd each other, and the window can run off the screen. The dialog should keep its design look at the default font, grow when the font or the captions need more room, and always open fully on screen. It should pass the layout checks the suite runs in each of those setups.

Today the constructor calls setFixedSize(549, 338) and places every control with setGeometry. Two spots already try to handle wider text. The "Quick Search:" label is adjustSize'd, and if it comes out wider than 72 the search field is moved right and shrunk so it still ends at 201. The Close button is widened leftward from a right edge of 311. The link label is adjustSize'd and nothing else moves around it. The window itself can never grow. At a larger font the list and the description keep their design pixels while the text inside gets bigger, and at a scale factor of 2 a 549-wide window may simply not fit on a small screen.

Patching more of these special cases will not scale. I want to do what the ignore editor is getting: use layouts, and turn each design size into a minimum size. The list keeps at least 203 by 254, the description 340 by 254, the label 72 by 17, the link 132 by 16, and Close 75 by 25. A larger font or a longer translation can then push any of them bigger. The search field holds up to 20 characters, so I give it a minimum width of 121 or about sixteen average character widths plus a little padding, whichever is larger. That keeps it usable at any font without hand-computing its left edge.

To keep the design's appearance at the default font, I mirror its margins and gaps in the layouts. The two panes sit side by side with no spacing, inset 2 on the left and 3 at the top. Below them is the search row, inset 8 on the left, with the label, a 2-pixel gap and the field. After that come a stretch, the link, and another stretch, weighted 118 to 98 so the link stays roughly where the design puts it as the row widens. Then come the sunken line and Close, centered between two stretches; in the design it is about centered anyway. The description gets the stretch factor in its row, and the panes row gets it vertically, so extra room goes to the text.

Unlike the ignore editor, I do not want SetFixedSize here. A list-and-description window is more useful if the user can enlarge it. So I only resize once, at construction, to the layout's minimum size expanded to the design size, and leave the window resizable.

The screen-fitting case needs care. At a scale of 2 on 1024 by 768, a 549-wide window plus its frame may be wider than the available area. I ask availableAreaFor for the area around the window's design rectangle and subtract 16 for the frame and the 549. If that spare is negative, I take the shortfall from the description's minimum width. The description wraps, so it loses little, but I floor it at 160 so it stays readable. The initial width is then capped at 549 plus the spare instead of the full design width. Only width is handled this way; the height still opens at the layout's minimum or 338, whichever is larger. The position is whatever pos() is before showing, which is probably fine for choosing a screen but is worth a look.

The layout test is the check. It shows each window and now also expects the window on its screen: wholly when its least size fits, otherwise at least from the top-left corner, with no clipped captions. The suite runs it at the default font, at QT_FONT_DPI=144, in German, and at QT_SCALE_FACTOR=2 on 1024 by 768. The dialog should pass in all four. At the default font it should still open at 549 by 338 with the controls where they were.